PaneDesk is the desk that reads and drives the console's own panes through g_orin. It currently lives in the surfaces layer, so the surface code depends on the application's panes. It should belong to the app layer, and surfaces should keep only the abstract Desk they are handed.

Right now MainFrame's header forward-declares PaneDesk inside orinsub::surfaces and holds it as std::unique_ptr<surfaces::PaneDesk> m_desk. The class itself wires views::CuePlayback and the g_orin panes to the surfaces::Desk interface. That is app-level glue sitting in the surfaces tree, and it runs the wrong way for a layer that ControlLayer and the network surfaces should reach only through Desk. I'll move the header and source into app, put the class in orinsub::app, derive it from surfaces::Desk, and qualify ControlTarget as surfaces::ControlTarget in its overrides. In the MainFrame header the forward declaration moves into the app namespace block next to MainMenu and SectionDrag, and m_desk becomes std::unique_ptr<PaneDesk>. ControlLayer stays in surfaces and still takes the desk by reference, so constructing it from *m_desk doesn't change.

The MainFrame source needs its include switched to PaneDesk.h and its type to PaneDesk, and every test that builds a PaneDesk needs its include switched to app/PaneDesk.h and its type to app::PaneDesk. The same reasoning applies to WebRemote, which the network-surfaces holder forward-declares. I'm handling it alongside, as app::WebRemote. A stale forward declaration left in surfaces would compile in the header but fail where the complete type is needed. The unique_ptr destructor still needs the complete type, and that is satisfied because the MainFrame source includes the header. No behaviour changes. The existing layer, remote and whole-program tests constructing app::PaneDesk should pass unchanged, and that is what pins this down.